Loading a WAV file whose sample rate differs from the target is memory-hungry. The loader first decodes the whole file into a mono sample and only then converts its rate, so the whole unconverted sample and the whole converted one are in memory together at the peak. For long files this costs far more than the kept result needs. The conversion should happen as the file is read, so the unconverted sample is never held whole. The output must match, sample for sample, reading at the source rate and converting afterwards. It must also keep no spare capacity.

Today `load_opened` works out the frame count from `present_samples()` and the channel count. It refuses an over-long result through `length_error`, then calls `read_mono`. That function reserves exactly `frames` floats and has `MonoMix` push each mixed frame into the vector. Only after that does `converted_sample` hand the finished vector to `convert_rate`, and so on to the FFT resampler. `resample_unguarded` reserves its own output of the expected length. So when the rates differ, the full mono input and the full output are alive at the same time, and that doubling is the cause of the peak.

I want the resampling loop of `resample_unguarded` pulled out into a stateful conversion object. It is started with the input length and the two rates, takes samples one at a time, and is finished to yield the output vector. Both callers can then share it. `SampleLoader::resample` feeds it from its span. The loader feeds it straight from the mix-down, so the mono input never exists as a whole. The start step has to take the total length because the old code sized its chunk as `min(length, RESAMPLE_CHUNK)`, and the reserved output length comes from `converted_length`. Both depend on the count before any sample arrives. Starting with `frames` keeps the chunking, and so the exact numbers, identical to converting afterwards. The refusal of an over-long result, which `length_error` and `resample_unguarded` each did separately, belongs in that start step. Then it still happens before any memory is taken. Unusable rates should still be reported when the resampler is constructed.

I could keep `read_mono` returning a vector and convert it block by block, but then it still has to exist. Instead I'll make `MonoMix` a template over a sink callable, and make `read_mono` forward to that sink and return only an optional error. The same-rate path passes a lambda that pushes into a vector reserved to exactly `frames`, as before. The converting path passes one that adds to the conversion. A separate `make_sample` builds the `LoadedSample` for both paths, and `converted_sample` keeps only the same-rate use. Both loading paths stay inside `guarded_load`, so an allocation failure still becomes an error.

Edge cases: `frames == 0` goes down the same-rate path with the plain length check, as `length_error` did. An empty span passed to `resample` still returns an empty vector before any conversion starts. The old resampler replaced non-finite input with zero via `finite_or_zero`. The loader already cleans float samples that way, and integer ones are finite. But `resample` now adds the raw samples, so I need to check that the conversion object does that cleaning itself. A short final frame from `MonoMix` is one more input sample, and since `frames` is rounded up, the count matches it.

The dropped pieces are `RESAMPLE_CHUNK`, `RESAMPLE_SUB_CHUNKS` and the `fft_resampler.h` include from this file. They probably move with the loop, and the build files may need the new source. `convert_rate` keeps its current role, but its internals still need a look to see whether it should route through the new object too.

A test should load several files at their own rate, convert them with `SampleLoader::resample`, and compare that with loading straight at the target. The cases should cover stereo upsampling, mono 24-bit downsampling over a whole number of chunks, three float channels with a short last frame, and a five-sample file that is shorter than one chunk. It should also check that the capacity equals the size. The load benchmark should add a downsampling target next to the existing upsampling one.